Tests that open projects only see master-data changes (soil types, tariffs) reach the project windows if each test remembers to wire that up first. A test that forgets silently checks nothing. The fixture should always connect master data to the open projects, the way the program does.

Today the fixture offers VerbindeStammdaten, which sets m_app->offeneDokumente and ansichtenAktualisieren. It returns a Stammdatenverbindung guard that clears both when it is destroyed. Tests such as the soil-type walkthroughs and the tariff wizard test must each hold that guard. Other fixtures repeat the same lambda on their own: the heat-pump report test sets it in SetUp and clears it in TearDown, and the options test saves it, swaps it and restores it. This opt-in design is the cause. It is easy to miss, and the copies can drift apart. I'll move the wiring into the fixture's SetUp, before m_frame->show(), and clear both callbacks in TearDown before SetzeFenster(nullptr, nullptr), so they never outlive m_umgebung.

Then I drop the guard type and remove its uses in this file and in the wizard test. The heat-pump fixture's own SetUp/TearDown and the options test's offeneDokumente swap probably become redundant, but I should confirm those fixtures reach this SetUp. The options test still saves and restores ansichtenAktualisieren for its own counting, so that part stays. The existing soil-type tests should still pass with no local wiring, which shows the fixture now does it for them.